When the label printer's serial port fails to open, the user only sees the port name followed by the raw system error. They cannot tell whether they lack rights to the device or another program holds the line, so they don't know what to do. The message should name the cause and the remedy. A short form is also wanted for the port's box.

Today BarcodePrinter::open builds m_errorText as the port name, a colon, and ComPortBarcode.errorString(), then clears the error. That system text is all the user gets, and it does not separate a permission refusal from a port held by another program. The device connection in TFormConnection has the same weakness, and I am moving both onto the shared port-refusal helper in core. The printer should not keep its own wording. So I capture whether error() is QSerialPort::PermissionError, and I keep the system text before clearError(), because once the error is cleared that information is gone. From these the helper gives a full message and a brief one.

The Texts struct gains port texts, filled through the same tag lookup, so the wording follows the display language. The brief form needs its own member and accessor for the port's box. It has to be cleared at the start of open alongside m_errorText, so a stale brief never survives a later successful open. A test should open a port that does not exist and check that errorText carries the explained message and errorBrief is not empty. It should then check that a reopen clears both.